When the upkeep engine refuses to build a structure image for a declaration, nothing in the debug trace says why. This applies to a record that is too long, too many keys or memos, a name too long for the image, or a descriptor that grows too large. It also traces nothing about the size of an image it does write, or about widening an older descriptor. With the upkeep debug switches on, each refusal should leave one line naming its reason and limits. The oversized descriptor should be reported only when the fuller image dump is on. The existing results and kept memo must not change.

Today the refusal test walks a table of declarations through ReadFormat. For each one it checks two things: the result code (kImageDriverNotRegistered or kImageTooLarge), and that the stored memo still reads "kept". Nothing is said about the trace. Under the debug switches a maintainer sees the same bare result code for a record over 64000 bytes, for 75 keys, for 251 memos and for an overlong label. That is what I want to close: each refusal should name its reason in the trace, and the test should hold the engine to it.

I give every case the trace line that should explain it. These are "Record too long : 64001 64000", "Too many keys : 75 74", "Too many memos : 251 250" and "A name too long for the image". The unregistered driver keeps an empty line, because that refusal is not about the image's limits. I match with starts_with on the "[Upkeep] " prefix plus the expected text, not on the whole line. The descriptor line carries a computed sum after "fmtp+shrt=" that I don't want to pin to an exact byte count. For that case I check instead that the last trace line ends with " MAXDEFSIZE=40000", so the limit is stated.

The descriptor limit has no case yet, so I add one. It uses 200 one-byte fields with labels of 202 characters each: "T:", 197 letters and a three-digit number. That keeps every label under the 255-byte name limit and distinct, so the descriptor overflows without tripping the name check first. The record size is 200, well within the record limit. I expect this line to belong to the image dump, not the detail trace. So the test runs the whole table twice, under "/debugupk" and under "/debugupkfull". Each run resets and reloads the debug settings, and it expects the descriptor line only when debugLevels().imageDump is nonzero. Probably only the full switch sets that, but the test asks debugLevels() rather than assuming it. The other lines should appear under both switches. Before each ReadFormat I drain the trace with takeTrace so that one case's lines never count for the next.

A written image should also report its size. In a separate test, under "/debugupkfull", ReadFormat on the categort spec returns the size. The last two trace lines should then be " File Definition size = N. File : categort" (with the engine's double space after the prefix) and "Too Big ? : fmtp=N", where N is that returned size. Tying both to the return value keeps the test free of a hard-coded size.

The widening of an older descriptor during MakeFile also deserves a bracket. I store the older image, build once with no switch and expect no ConvertGroup lines. Then I turn on "/debugupk", build again and expect exactly "ConvertGroup In" followed by "ConvertGroup Out". Finally I store a current image and expect no such lines, since nothing needs widening. That last step guards against the lines being written on every build.

The engine side has to emit these lines at the points where each limit is checked and where conversion happens. The test file needs <algorithm> for any_of and the debug switches header for commandLine's companions: resetDebugSettings, LoadDebugSettings and debugLevels. The existing expectations on results and on the untouched memo stay as they are inside the new loop, so adding tracing cannot quietly change what is refused or kept.